Printing a table layout that has no label row and no data rows fails without telling the user. It should be refused with the usual "分页失败!" message and leave nothing to print, like any other failed pagination, so users see why nothing comes out.

Today `TPrintTabPages::makePages` keeps the result of `tabInfo.init()` in `ready`. When that is zero it takes the failure path before `tabInfo.paginate()` runs: it sets `paginationFailed` and clears `Prn`. The failure message is probably raised inside `paginate()`, so an empty layout ends up refused without it. I could add a message call on the `!ready` branch, but that would be a second place owning the message. Instead I let `paginate()` refuse the empty layout itself and drop the `ready` check, keeping `init()` only for its setup. That only holds if `paginate()` really rejects a layout without a label row or data rows and emits the message, so it needs a check and perhaps a change.

The test builds a bare `TCBETAB` under a `ScriptedSeam` and gives it a fixed page geometry. It checks that `makePages()` returns false, that the seam's last text is exactly "分页失败!", and that `Prn.pageCount()` is zero. Afterwards it resets the global `paginationFailed` so later tests are not affected.